The quote document tests, the main window tests and the design-link code each reach the carport and its colours in their own way. Some go through pointers that must be dereferenced and could in principle be null. Others go through a design tool's building pointer, or through a separate project-design struct. The project file code also copies the whole building into a scratch struct to read or write it. I want one design document to own the shed, its colours, the catalogue and the photos, and every caller to reach them the same way. Behaviour must not change.

Today the quote document test fixture holds a `design` object whose `Shed` and `Colors` are pointer-like members. Every test writes `design.Shed->Width`, `*design.Shed` or `*design.Colors` to get at the carport. `BuildConstructionBlock` and `SwitchFirstSlot` already take references, so the fixture dereferences at each call. Nothing in these tests guards against a null, and they rely on the fixture having set those members up.

The need comes from the wider reshaping. Design links now take a `TDesignDocument` and call `Shed()`, `Colors()` and `Catalog()` on it. The main window tests reach the building through `DesignTool->document.Shed()` and the photos through `document.Photos`. The document header lives under the document area rather than storage. Storage no longer builds a scratch copy of the building, its colours and its parameter store. Instead it exchanges colour choices by name and loads type defaults into the building's fields through a temporary building. Once the document hands out its parts through accessors that return references, the quote test no longer compiles with `->` and unary `*`. It has to follow.

I could keep pointer members on the document and leave this test alone. But then the document would let callers reseat or null its own parts, and the design links and main window code would keep two spellings for the same thing. Accessors returning references say that the document always owns a shed and a colour set. That matches how the quote builder already takes them. So I take that route and update each use here: field writes such as `Width`, `Length`, `Height2`, `WallFlashing`, `TypeCode`, `Covering` and `MobileBlinds`, the calls `SetGuttering`, `SetGutterRight`, `SetType` and `Regenerate`, and the reference bound in the wall-mounted test.

Two edge cases need a look. The first is that `Shed()` must hand back a reference to the live object and not a copy. Otherwise `design.Shed().Width = 3.4` would write to a temporary and the dimension test would quietly read the old value. The main window test writes `document.Shed().Width` and expects a save to round-trip it, which suggests the accessor returns a mutable reference. I still want to confirm there is a non-const overload. The second is `MakeType`. It calls `Shed()` twice, once for `SetType(code, true, false)` and once for `Regenerate(1)`, so both calls must reach the same shed. That holds only if the accessor doesn't rebuild anything as a side effect, which I should check.

Other callers will need the same change: anything still using `building->` on the design tool, the old storage include path, and the project read and write code that took the design struct. Those are outside this file. The compiler will point at whatever still dereferences the old members.

The tests should keep asserting exactly what they did before, because this is a pure access change. That covers the centimetre rounding of 3.4, 5.32 and 2.995 into 340 and 532 cm, the entry order with wall height only for wall-mounted types, and the type and roof-material mapping per covering. It also covers "%CNONE%" for a freestanding type without add-ons, right-side guttering on T3, and triangles listed before top beams, with blinds switching from mobile to fixed when `MobileBlinds` is 0. If any of these shift, the accessors are not returning the live parts.